Measuring text on a page canvas is wasteful. Every width query builds fresh font metrics from scratch, even though a page's texts mostly arrive in long runs that share one font. Layout asks for sizes constantly, so this cost adds up on both the painter-backed canvas and the recording canvas. Text sizes should come out exactly as they do today, only without redoing the same setup over and over.

Right now `textSize` on both `PainterCanvas` and `RecordingCanvas` calls a free helper, `measured`. On each call it converts the `CanvasFont` with `qtFont` and builds a new `QFontMetricsF` against the device: the painter's device, or the shared `measuringPage()`. Consecutive texts nearly always share a font, so that construction is repeated for nothing. I want a small helper that remembers the last `CanvasFont`, the device pointer and the built metrics. It rebuilds only when there are no metrics yet, the device differs, or the font is not equal by `operator==`. Keying on the `CanvasFont` rather than the converted `QFont` also skips the `qtFont` conversion on a hit.

`textSize` is const, so each canvas holds the helper as a mutable member. The header needs `<optional>` and `<QFontMetricsF>`. Comparing the device by pointer matters for the painter canvas, whose device could probably change. It is fine for `measuringPage()`, which returns a static. A test should check that sizes match fresh measurement across font switches back and forth, and across a device change.